The scanner and moving-head dialogs each build their control table and controller binding by hand, with near-identical code. Any change to how fixture controls are laid out or wired has to be made twice and can drift. They should share one construction path, with no change in behaviour.

Today CovscanDlg::controlTable and ovmovinghead::controlTable each loop over their controller's controls. Each looks up the rect in a geometry map and sets kOwnerDrawn for fixture::kPad. The scanner also sets kReadOnly for scanner::kGobo. Both constructors also spell out the same six-member Binding: controls pointer, setView, setPadSize, tick, wheel and padPicture. The only real difference between the two is the read-only gobo edit. So I'll write one free function beside FixtureDialog that takes a span of FixtureControl, the geometry map and an initializer_list of read-only ids, defaulting to empty. For the binding, I'll add a static template bindingOf on FixtureDialog, since both controllers offer the same member names and there is no shared base class to bind through.

The header now needs fixturecontrols.h, QRect and span. In the .cpp I'll use std::find over the small read-only list. geometry.at still throws on a missing id, as before. A test should check that both dialogs produce the same flags as before, in particular that the gobo is read-only only on the scanner and that the pad is owner-drawn on both.